When `scheduler-class set` is interrupted while it writes a set, by Ctrl-C, a `kill`, or a closed terminal, it probably leaves its half-written hidden `.scheduler-class-…` folder next to the target. The user then has to find and delete that debris by hand. The wanted outcome covers SIGINT, SIGTERM and SIGHUP. Each should end the command just as it would have ended anyway, killed by that signal, so shells and scripts still see the signal. No part of the set should remain in the parent folder. A set that finishes before the signal arrives must stay whole.

As I read it, `set` builds the whole set inside a fresh hidden folder whose name starts with `.scheduler-class-`, in the target's parent, and puts it into place only at the end. That protects the target from a half-written set. But when one of these signals arrives at its default action, the process dies on the spot. Nothing cleans up, and the hidden folder stays behind. An `atexit` hook or a destructor would not help, because neither runs on death by signal.

My plan is to catch SIGINT, SIGTERM and SIGHUP while the new folder exists. The handler removes that folder, restores the default action and raises the same signal again. I prefer re-raising to exiting with some status code: a script or shell checking the result must still see death by that signal, not an ordinary exit. The cleanup probably belongs next to whatever creates the hidden folder, perhaps the safe-file or set-folder code, but that still needs a look. The handler must be released once the folder has been moved into place, so that a late signal never deletes a finished set.

The test runs the real binary in a child process. Before the exec it clears the signal mask and resets the three signals to default, because the test runner may block or ignore them. It also sends stdout to /dev/null. The workload is large, about 30 MB of runs from 60 variants, so that the write can be caught in progress. The test polls `ls -A` until a name starting with `.scheduler-class-` appears, then sends SIGSTOP and checks again that the folder is still there. After that it sends the chosen signal and then SIGCONT, so the signal is handled mid-write. In that case the test expects `WTERMSIG` to equal the sent signal and the root to be empty. There is a race: the command can finish first. Then the test checks that `runs` holds 60 entries and removes the set before the next signal. That way the test never fails merely because the machine is fast.

While editing the command's source I also tidy the include order and the wrapping of a couple of `fmt::format` calls. Those are formatting only and change no behaviour.